The SVG export of the bar view does not match the on-screen canvas for actions that run past 360°. The canvas draws the part beyond 360° again from 0° in the same row, faded, when the project's units split wrapping actions. The SVG drops that part, so a gripper from 330° to 380° shows nothing beside the index drive at 0°…20°. The export should draw the same faded continuation with the theme's wrap opacity, in the action's own group, and only where the canvas does. Exported charts should then tell the same story as the screen.

Today BarPainter::_bar works out the continuation inline. It checks a.wrap() and units.autoSplitWrap, measures from plotLeft to xFor(tail) with a local wrapMinWidth floor of 2, then fills a rounded rect at t.wrapOpacity and writes the "跨循环延续" note. SvgWriter::_barView only emits the main rect from rectFor, which is cut at 360°. So the geometry lives in the painter alone, and that is why the SVG cannot follow it. I could copy the arithmetic into SvgWriter, but then the two would drift. Instead I'll add BarLayout::continuationFor, which returns an optional rect: none when the action doesn't wrap or splitting is off. Otherwise it spans from plotLeft to xFor(start+duration−360), at least minContinuationWidth (2), at the bar's top and height. The constant moves into barGeom next to minBarWidth, and the painter calls the new function.

In SvgWriter, the continuation rect goes right after the main bar inside the action's group, at rx 7 and _tokens.wrapOpacity. Reading and clicking tools need to know which action it extends, so I'll give _rect an optional continuationOf argument that writes a data-continuation attribute holding the escaped id. I'll leave the note text out of the SVG. It isn't needed to show the bar.

The test should fix the exact rect for a 330°+50° action in light and dark, which differ only in opacity. The id "G&1" checks escaping. When splitting is off, nothing may appear. The edge case is an action past 360° by only a hair (durationAngle 30.00005). Whether that counts as wrapping depends on a.wrap(), which I probably need to look at, since the test expects no continuation there. The test also checks that exactly one data-continuation appears, and that it sits between the bar and its label.